When the update's working folder beside the app bundle (".quorvel-update-tmp" in the apps folder) already exists as a symlink, the installer follows it and unpacks the new bundle wherever the link points. Installs should refuse such a link, report a working-folder error, and leave the old bundle in place.

Today make_work_dir, when beside is true, calls mkdir on base with mode 0700 and accepts EEXIST as success. It then runs mkdtemp for "install-XXXXXX" under base. mkdir gives EEXIST for a symlink too, so a link in place of our folder passes, and mkdtemp creates the unpacked bundle inside the link's target. The fix is to check what base actually is after the mkdir. I use lstat so the link itself is examined and not followed, and I fail unless it is a directory. A stat-based check or fs::is_directory would follow the link and accept it. On failure I reuse kWorkDirFailed with os_error_text(ENOTDIR), which keeps the message format the same as the other working-folder errors. The non-beside path under a system temp base is unchanged.

The test creates a directory symlink at apps / ".quorvel-update-tmp" that points to d / "elsewhere". It expects the exact error message with "Not a directory", checks that the app bundle is still 0.4.1, and checks that the target folder stays empty, so nothing was written through the link.